Two problems with the text widgets. First, in a one-line edit that is already being edited, a double click only moves the caret, so typing goes in beside the word instead of replacing it. A double click should select the word under the pointer, and typing should replace it. Second, repainting a long wrapped description, and clicking into a long edit, costs far more text measuring as the text grows. Twice the text should cost about twice the measuring, with each character measured at most once. This should hold for both left-aligned and centred text.

Today `pressToEdit` treats every press the same way once the editor is active. It calls `m_editor.moveTo(offsetNearest(where.x), false)`. The second press of a double click therefore collapses whatever was selected to a caret. Measuring is the other cost. `offsetNearest` asks `getStringWidth` for every prefix of the text, so a click costs a measure for each prefix, each up to the full text length: quadratic. `TQGUIDrawWrappedText` passes the wrapper a lambda that copies each part into a string and measures it whole. The wrapper probably measures overlapping parts as it tries breaks, so a long description is likely to be measured many times over. Centred text then measures the whole wrapped text once more.

For the double click, I check `buttons.isDoubleClick()` on a press while editing and select the word around the nearest offset. Spaces, tabs, CR and LF bound the word. Where the press lands in a run of gaps there is no word, so I select the whole text, which typing then replaces. The first press of the pair already opens the editor or places the caret, so only the second press needs to act. For measuring, I could cache whole-string widths, but the prefixes and wrap parts differ every time. Summing per-character advances, each character measured once and cached in a `CCharacterWidths` built on the context, makes both paths linear. Centred placement can then add up the same cached advances instead of measuring the whole string again. One thing to watch: a sum of character advances drops kerning, so it may differ slightly from a whole-string measure. I accept that for caret placement and wrapping.

The callers need the button state passed down. The wrap code takes an advance function instead of a string measure, so the wrapper probably needs a look to confirm it only ever asks per character.

In this widget test I want two things pinned down. First, a double click on the centred "x" selects it, so that typing 'y' leaves "y". Second, a repaint's measured bytes, read through the test counter `vktest::measuredTextBytes`, must be nonzero, or the counter isn't seeing the kit's measuring. They must also be at most the text's byte count, and 4000 words must cost at most twice 2000 words plus 16. I run that for left and centred alignment. The text mixes multi-byte "répétition" with "\r\n" so that UTF-8 and line breaks are covered.